When a PRESET_DEFS template puts the part after var_name, every row gets an error log line that reads "Invalid use of Null: the part is empty". That wording is misleading. The part is not empty. It is simply not known yet, because the row is filled in column order. The message should say that the part column follows var_name, so users can fix the template's column order instead of hunting for missing data.

When CreateRecordSets composes the var_name of a PRESET_DEFS row, it reads the part value from the row. If the part column sits after var_name, that value has not been filled yet and reads as Null. The failure then comes out as "the part is empty", which blames the data instead of the column order. I plan to add an explicit check before the part value is read: if partColumn is greater than the var_name column j, raise kTypeMismatch with a message that names the real cause. I considered keeping the Null path and only rewording it. That would also catch parts that are genuinely empty in an earlier column, so those two cases would share a wrong explanation. Comparing column positions is exact and needs no look at the value. The check comes after the existing "no such column: part" handling, so a missing column still reports as before.

In the test, the expected reason string changes to "Invalid use of Null: column part follows column var_name, so the part is not known yet". The test should still pin down that both rows are reported, each with its own row number, and that ComponentRows keeps null for the var_name. The reflow of the cases table in the integrated-selection test is formatting only.